Large calls from the page to the native side travel as script messages, which is costly for big payloads. Big calls should be able to go as a request body over the app's own scheme and get their JSON answer the same way. Small calls should keep working as they do now.

Right now WebKitShell::run registers the custom schemes before the user content manager and WebKitBridge exist. The korvane scheme's serve_app only serves embedded assets from the AppContext, so nothing on the scheme can reach the bridge. The page script notes that past 64 KiB a call should go as a request body, so the bridge needs to see those requests. I'm moving register_schemes after the bridge is built and handing it the bridge's invoke path plus a callback that forwards matching requests to handle_scheme_request. Another option would be for the scheme code to know about WebKitBridge directly. I'd rather keep it decoupled with a plain handler, so the scheme file only checks the path and delegates.

The scheme's user data now has to own the path and the callback, so it needs a destroy notify instead of nullptr. The asset scheme still gets the bare context. The lambda captures the bridge by reference. That is probably fine only while the web context does not outlive the bridge in run, and I still need to confirm it. Tests should check that a POST to the invoke path reaches the bridge and returns an application/json answer. They should also check that other paths still serve assets, and that URIs outside the app origin still get a 404.